The preview window only changes when the user asks for another display or presses Refresh, so editing a web page means switching windows, redisplaying and scrolling back to the same place over and over. I want a Live option in the preview window. With it on, the page reloads by itself shortly after I stop typing. It should return to where it was scrolled, leave the keyboard in the editor and leave the window order alone. The option should be remembered, and it should appear only on the preview, not on the help viewer that uses the same window.

Today TBrowser is a web view with an address field, Go, Refresh and Back. Refresh calls the view's reload, and loadStarted and loadFinished feed HTMLBrowserDownloadBegin and HTMLBrowserDownloadComplete. Each load that starts increments downloads_, and Back is enabled once downloads_ reaches 2. Going back subtracts 2 to account for its own load. The view has none of its web settings changed. With those defaults, navigation can take the focus and the scroll position is lost on reload. Neither matters while the user presses Refresh by hand, but both break a reload that follows typing.

The pause timer and the rewriting of the page belong in PagePreview, because it knows the document, the settings and which file it wrote. The window needs three things. It needs a way to reload without disturbing the user, a checkbox, and two callbacks, liveOn and liveSwitched, on the PreviewWindow interface so PagePreview can wire them up. BrowserWindows forwards both callbacks to the TBrowser it creates and forwards the new reloadKeepingPlace to it. TBrowser also serves as the help viewer. So I add the checkbox through ToolBar1->addWidget and keep the returned QAction, because a widget inside a toolbar is shown and hidden through its action. In FormShow I show the action only when liveOn is set and then sync the checked state from it. I connect to clicked rather than toggled, so that this programmatic setChecked does not write the setting back.

reloadKeepingPlace must do nothing unless the view is currently on the preview file. If the user has gone to another page, or to a help page, a reload would hit the wrong page. I compare HTMLBrowser->url().toLocalFile() with previewFile(). I read page()->scrollPosition() before reloading and keep it in an optional. If a reload arrives while an earlier one is still loading, the position I read now may be the top of a half-loaded page. So I keep the first value and only take a new one when nothing is stored.

Once a load succeeds I restore the position with window.scrollTo and then clear it. A failed load keeps the stored value for the next attempt, and with ErrorPageEnabled the user sees why the page failed instead of a blank view. To keep the keyboard in the editor I turn off FocusOnNavigationEnabled. That also applies to loads the user starts, which seems acceptable.

A live reload must not count as a download, or the Back bookkeeping would drift with every pause in typing. I set a liveLoad_ flag, and HTMLBrowserDownloadBegin consumes it with std::exchange, clears Panel1 and returns early. Go and Back both clear the stored position first. A user navigation should never be scrolled to a place from the preview. Back still works after live reloads because downloads_ never changed. I move the loadFinished lambda into a named HTMLBrowserLoadFinished so the ordering is clear: complete the download, restore the place, then NavigateComplete2.

A test should cover several cases. Live reloads should leave downloads_ and Back's enabled state unchanged. A reload while another page is shown should do nothing. The scroll position read first should survive two quick reloads and a failed load, and then be applied once. Go and Back should discard it. The checkbox should be hidden on the help viewer and reflect liveOn when the window is shown.